When a screen reader walks the file browser table, it reads each cell's display text and nothing more. The icon that tells a folder from a file is never announced, so a folder and a file with the same look sound alike. The parent row says nothing useful. A folder's size and date cells read as a literal "dash". The table should speak each row's name together with what kind of thing it is, and say whether an upload is still in transfer. Blank cells should be announced as "no size" or "no date", in the user's language.

Today `BrowserTableModel::data` answers display, alignment, and its own kind and task-state roles, but not `Qt::AccessibleTextRole`. Assistive technology probably falls back to the display text. For folder and parent rows the size and modified cells show a dash, which a reader pronounces literally. The name column's text is the bare name, because the kind is carried only by an icon that is never spoken. So the missing role is the cause, and I want to supply it per cell.

I'll add an `accessibleText(row, column)` helper and return it from `data` for `Qt::AccessibleTextRole`. For the size and modified columns, folder and parent rows get localized "no size" and "no date" strings. Other rows reuse `sizeText` and `modifiedText(row, now())`, so the two never drift apart. The parent row reads as "parent folder". Folders and objects read as their name, a pause, then the kind word. Uploading rows check the `TransferTask` for `isFolder`, and while its state isn't `succeeded` they append "in transfer". Without a task, an uploading row falls back to the bare name. The pause comes from an `a11y_pause` key rather than a hardcoded ", ", because languages like Chinese use their own comma. The sidebar model is gaining the same role and reuses that key. The helper indexes `m_rows` directly, which relies on `data` having already checked the index.

The new L10n keys (`a11y_no_size`, `a11y_no_date`, `a11y_pause`, `a11y_parent_folder`, `a11y_file`, `a11y_in_transfer`) need entries in every language. `folder` probably exists already. A test should pin each row kind's name-column text, the size and date text for folders compared with files, and the "in transfer" suffix appearing only before success, in at least two languages.